Two kinds of input can still hurt the plugin. First, a saved state or preset file can be modest in size yet hold tens of thousands of elements, attributes or CDATA sections. The XML reader builds all of them before the unknown ones are dropped, which costs seconds and a lot of memory. Such input should be refused, the way a broken block or file already is. Second, a preset folder can hold links to endless files or devices, FIFOs, or links that lead nowhere. Creating an instance or rescanning the folder must skip these without blocking, while a link to a real preset still lists under the link's name.

The structural check that runs before the framework's parser already refuses deep nesting, "<!" constructs, unknown entities and odd tag contents. It counts nothing but nesting depth. A state of a few hundred kilobytes can carry hundreds of thousands of empty elements, and juce::parseXML builds every one before the restore code keeps the roughly 60 it knows. The existing test UnknownAndRepeatedParameterChildrenAreDropped relies on exactly that: it feeds 200000 unknown PARAM children and expects them to be filtered later. The preset-folder test's Large file does the same with 100000 "<X/>" elements. Once the check counts nodes and caps them at 20000, both of these inputs would be refused, so I have to reshape them.

For the state test I drop to 5000 unknown children and insert a repeated gain child every 500. That still shows that only the first child of a known parameter counts and that unknown ones vanish, with the expected 59 children and the kept root attribute unchanged. The Large preset keeps its 512 KB attribute but carries only 5000 elements, so it still shows that a file large in bytes but sane in structure is listed. Beside it I add a Crowded preset with 100000 elements and expect it to be skipped like a broken file.

The new state test has to cover every kind of node the check counts: unknown elements, unknown PARAM elements with distinct ids, attributes piled on the root, and CDATA sections. I use 30000 of each, which is above the 20000 cap. For each case I first assert that juce::parseXML accepts the text, so the refusal provably comes from the check and not from a malformed document. I then expect parseUntrustedXml to return null, and expect a restore to leave the state unchanged. The opposite edge matters as much. The same 30000 "<X/>" placed inside a quoted attribute value and inside a comment is not markup the reader builds, so it must not count, and gain must restore to 2. This calls for including the safe-XML header in the test.

Special files are a separate problem. The folder scan checks that a file is regular and within the preset size through std::filesystem, which follows links. Some files under /proc are regular, report 0 bytes and never end, so the size check passes and a plain read of the whole file would never return. Reading must stop one byte past the limit and treat that as too large. Devices and FIFOs fail the regular-file test, and they must be turned away before anything opens them, because opening a FIFO blocks. Dangling links and a link to itself simply fail to resolve.

The test for this links Endless to /proc/self/pagemap, Zeros to /dev/zero, Dangling to a missing name, Loop to itself and Linked to Good, and it creates a FIFO named Pipe. It expects "Good,Linked" both when the processor is made and after presetManager->refresh(). The test skips when pagemap cannot be read on the machine. It runs in a child process with a 30-second limit, so a hang fails the test instead of stalling the whole suite.

The POSIX calls access, symlink and mkfifo need their headers. Whether the test file already includes them still needs a look.